The header list is still an intrusive singly linked chain that has to be walked through `first` and `next`. Make it an ordered container, and update the paper-choosing tests so they check emptiness and the first entry through it. The behaviour should stay the same: no headers for plain paper choices, and crop.pro first when crop marks are on.

At the moment the paper-choosing tests check `header_list.first` against nullptr to show that no headers were added. In the crop-marks case they dereference `first->name` to confirm that crop.pro was queued. The list itself is moving to an ordered `headers` sequence of HeaderRecord pointers, and the same switch is happening in the option, config, font-map and special-dispatch tests. Once it lands, `first` and `next` no longer exist, so these assertions have to read the new container. Keeping a compatibility `first` accessor would hide the change and keep the old two-ways-to-walk shape, so I would rather touch the tests directly.

The meaning of each assertion should not change. Where the test expected no header, it now checks `headers.empty()`. Where it expected a header, it asserts the list is non-empty before indexing `headers[0]`, so a missing prologue fails cleanly instead of crashing. Order still matters: crop.pro must be the first entry, the same position the head of the chain held before.